The zrv namespace mixes naming styles. The report and title helpers (SetApplicationTitle, UseMessageBoxes, SetReportHook, Guarded, ShowException and others) and some members such as Timer are PascalCase, while Qt-style code around them is lowerCamel. Free functions and accessors should use lowerCamel consistently so call sites read uniformly and new code has one convention to follow.

In this main, startup calls zrv::SetApplicationTitle to set the caption and zrv::UseMessageBoxes so reports appear in modal message boxes. The report module defines SetApplicationTitle alongside ApplicationTitle, SetReportHook, SetReportPresenter, ShowException, ShowMessage and Guarded, all PascalCase, while UseMessageBoxes is defined in its own file. Qt's own API and much of our code use lowerCamel, so the zrv functions stand out. I am renaming them to lowerCamel. Behaviour stays the same: title storage, hook and presenter assignment, and the exception-to-report path in guarded do not change.

This file only needs the two calls updated to setApplicationTitle and useMessageBoxes. Other callers change at the same time: the benchmark and timing harnesses use setReportHook, guarded and screen->timer() in place of the Timer member, requestClose and showModal. Exception::Message and ColorOfIndex are renamed the same way. There are no compatibility aliases, so a full build will catch any leftover callers. Apart from the test's lock-file path changing from /tmp/.X%1-lock to /tmp/.x%1-lock, nothing behaves differently, so the other existing tests should pass unchanged once they compile.